The DXF writer has its own temp-file-and-rename save, separate from the one the rest of the system uses. It reports failures through a bool plus an error string, and it has to build the whole drawing text in memory before writing anything. Saving should go through the system's single file writer, with the same rules and errors returned as status values. Large drawings should be written as they are produced. A failed or refused save must still leave the existing file as it was.

Today this header declares one function, writeFileAtomically(path, bytes, error). It writes the bytes to a temporary file beside the path and renames it over the path once the data is synced. A new file gets 0666 less the umask. On failure it returns false and fills a string. That means the caller needs the whole text in one string first. CFile has its own copy of the same mkstemp, fchmod, fsync and rename logic, and both copies should give way to korvane::files::FileReplacement. Holding whole drawings in memory and keeping duplicate rules for mode and sync is the problem.

I want a small FileOut class that wraps FileReplacement. It has open, write and commit, each returning cadhost::Status, and it abandons the temporary file unless commit runs. I keep a whole-file writeFileAtomically that returns Status. The DXF writer can then hand out chunks through a sink and refuse bad drawings before any byte is written. writeFile and writeString move to Status and Result, and their callers and the header example need updating. Tests should check four things: a failed write or a missing commit leaves the old file intact and no temp file behind; a non-regular or unwritable target is refused with the file named; a refused drawing writes nothing; and streamed output matches writeString.